URL's repr and the "Cannot concatenate to an absolute URL" error message both format stored URL values with %S. When a value is bytes and Python runs with -b, that str() call can emit a warning. A warning hook may re-initialise the URL during the call and free the value that is still being formatted, which can crash the interpreter. These paths should hold up when that happens.

Today url_repr passes as_url(self)->value straight into PyUnicode_FromFormat with %S. join_impl does the same with self->value and o->value when the other URL is absolute. These are borrowed pointers into the object. %S calls str(), and str() of bytes warns under -b. A warning filter or hook is arbitrary Python code, so it can call __init__ again on self or on the other URL. That replaces the field and drops the last reference while the formatter is still using it. In the join case, the first conversion can also free the second value before it is reached.

My fix is to take a new reference to each value with Ref::borrow before formatting and to pass those held pointers in. I take both references up front in join_impl. Header's repr gets the same treatment. Other %S or PyObject_Str uses on borrowed fields probably need a look too. A test should install a warnings hook that re-initialises the URL, trigger repr and the absolute-join error on a bytes-valued URL under -b, and check that neither crashes.